The renderer mishandles audio files by sample format. A WAV or AIFF in a format it cannot read, such as 64-bit float, is either passed through unconverted and rendered as garbage or rejected as "not a WAV or AIFF audio file", which is wrong and confusing. It also keeps only a bit count, so 32-bit integer and 32-bit float look the same. The wanted outcome: such files are refused with a message that names the container and the sample format and lists what is supported. Descriptions should say integer or float. Input integer samples should come through exactly, so an output can keep what the plug-in leaves untouched.

Today `SignalSource` records only `bitsPerSample`. `open` accepts any reader whose depth falls between 8 and 64 bits. `read` hands float pointers to `reader->read` and trusts the framework to convert. As far as I can tell, the framework's readers only convert the widths they know. Any other width passes through without conversion, so an odd-width or 64-bit float file produces nonsense instead of an error. When no reader accepts the file at all, the user sees "is not a WAV or AIFF audio file", even though `AudioFileHeader::read` has already parsed a valid container and knows its sample format. Float versus integer is lost as well, and the output side needs that distinction.

I am replacing the bit count with a `SampleFormat` (bits plus an isFloat flag), so `getSampleFormat` and `describe` can tell 32-bit float from 32-bit integer. The demo source becomes `{ demoBitsPerSample, false }`. A small `isReadable` check allows 32-bit float and 8-, 16-, 24- and 32-bit integer. Anything else goes to `unreadableSamples`. That error names the role, the path and the container, falling back to "WAV or AIFF" when the header gave no container. It also names the offending format and the supported ones. The check runs after the existing sanity test on the reader and before the channel-count check.

To reuse the parsed header after the reader loop, I have to hoist `header` out of the stream block. It stays default-constructed if the stream cannot be opened. After the loop, the message is only replaced when both `header.container` and `header.sampleFormat` are non-empty. Otherwise the old "not a WAV or AIFF" message stays for truly foreign files.

For reading, I could keep the float overload and quantise back to codes on the output side. That risks being off by one code, and I want untouched samples to survive bit for bit. So I read raw with the integer overload, passing false for filling leftover channels with copies, into the float channels reinterpreted as int. Integers come back left-justified in 32 bits, and floats come back as their own bit patterns, which are already correct floats in place. For integer files, I copy each channel's codes into the optional `codes` vector and then convert in place with `floatFromInteger`. I use `memcpy` to pull each int out of the float slot rather than aliasing through a pointer. The scaling in `floatFromInteger` has to be exactly what the output undoes, so the coding lives in a shared header. The `codes` vector is cleared for float files and for the generated demo, and it is sized per channel only for integer input. Callers can therefore tell "no codes" from "codes".

Other code has to change with this. `OutputFile::open` takes a `SampleFormat` instead of an int and no longer silently falls back to 24 bits. It uses a plain writer for formats the framework writes wrongly and notes when metadata is dropped. `OutputFile::write` accepts input codes. `chooseOutputFormat` and anything else that called `getBitsPerSample` probably need a look.

Tests should pin down several things. A 64-bit float WAV and an odd-width integer file must each produce the unreadable-samples message naming the container and format, not "not a WAV or AIFF". `describe` must distinguish 32-bit float from 32-bit integer. For 8-, 16-, 24- and 32-bit integer inputs, the codes from `read` must equal the file's samples, and the floats must match `floatFromInteger` of them. Float files must read unchanged and leave `codes` empty. Reads past the end must still give zeros.